Updating attributes in bulk is slow. An agency database holds thousands of tree-item attributes, and syncing tree attributes inserts or erases them one at a time, which shifts the whole sorted index list for every entry. Many-entry additions and removals should each take a single pass over the list.

Today, besides appending for loading and clearing, the index list can only insert one entry at its sorted place, and erase one entry by index. Each of these moves the tail of the vector. So bulk attribute replacement does a quadratic amount of moving on a large list. I want two bulk operations. The first is an insertMany that takes the new entries by value, sorts them, and merges them with the existing list in one go. The second is a templated eraseIf that compacts the list in place with a kept counter and then resizes. The predicate gets the index as well as the entry, so callers can select entries by position. It sees a const reference to each entry, so it cannot change them.

For insertMany I want a simple contract. A key that is already present, or is given twice, returns false and changes nothing. Overflow past the entry limit throws EQDBListError, as insert does. An empty input returns true. Tests should cover these cases:
- a merge that interleaves with existing keys;
- duplicates, where the list is left untouched;
- case-insensitive collation;
- eraseIf with an index-based predicate.